Dialog controls are identified by bare integers such as 1009, 1051 and 1070 throughout the dialog code and tests. These magic numbers are hard to read and easy to mistype, and a label without an ID hides behind -1. Every control should be referred to by a name that the compiler checks.

Today ControlTemplate::id is a plain int, and the header defines a few loose constants: kNoId as -1 for the chip-select label, plus kStopButtonId, kFastVerifyBoxId and kConnectionLabelId. The rest of the code still writes raw numbers. It looks up 1009 and 1014 for the fuse and lock fields, 1051 for the option frame, and 1016 to pick the flash hex view. The tests write 1000, 1056 and 1035 directly. Nothing stops someone from passing an unrelated int, and the -1 sentinel is a special case inside ControlName. I plan to add a scoped enum in its own header and use it as the id type. Scoped rather than unscoped, so it does not convert to int on its own. The chip-select label gets a real enumerator instead of a sentinel.

The change spreads well beyond this header. ProgrammerDialog's Control, IsChecked and controls_ map, ControlName, TemplateRect and LimitFuseFields all move to the enum. The tests need an alias so they can name controls briefly. ControlName still has to cast to int to produce names like "ctl1009", and the chip-select label should keep the name "ctlChipSelectLabel". A test should check that those names and the tab order do not change.